The salvager drops good data near the end of damaged input. When the final stretch after a break is only one partial second long, it is never resynced, even when its time follows closely on the last second marker kept, so the tail of the recording is lost. Handling of a break also depends on whether zeros follow it, so records well before the break are not always kept the same way. Recover both cases consistently.

Right now, when a walk stops, the code first checks `startsZeros` at `walked.end`. If zeros follow, that branch decides which records before them to keep. Only otherwise does it call `deliver(found_, at, walked.end - kVouchingBytes)` and start `repair` from the returned point. So records more than `kVouchingBytes` before the break go down two different paths depending on what follows it. I want to deliver them first, in every case. If that moves us past `at`, I return `trusted` so the caller walks again from there. Each later decision about zeros or repair then starts no further back than any decision needs to look. Only when nothing is delivered does the zeros check run, and repair then starts from `at`. I should check that `deliver` returns `at` when it hands on nothing, or this path could loop.

The resync check in the second-marker loop only accepts a walk that reaches `Stop::kEnd` when `whole > 0`, meaning there is at least one whole second before it, and `walked.end == horizon`. So a lone final second after a break is always refused. I still want to require `walked.end == horizon`. I also want to accept the final second when `context_` has a marker and `time` is later than `context_.markerTime` by at most 60. That rests on continuity with data already kept and does not weaken the general rule. Tests should cover three cases: a break followed by zeros with many good records before it, a trailing single second within 60 of the last kept marker (accepted), and one beyond that or earlier than it (refused).